The resume fuzzer keeps its scratch files in a fixed directory under /tmp. Parallel fuzzing jobs therefore trample each other's cache and partial files, and the directory is left behind after a run. Each fuzzer process should get its own working directory and remove it on exit. Seeds and the dictionary must still be able to name the partial files by path.

Right now kRoot is hard-coded to a /tmp path, and kCache and kOutside hang off it. Every run writes the input bytes as-is into kCache/.partial-download, then writes p.dmg.partial next to it and kOutside directly under kRoot. The fixed path exists so that seed inputs can spell out absolute paths to the partial files. With parallel workers sharing that path, one worker can rewrite or delete another's files mid-iteration, which gives flaky, non-reproducible results. Nothing ever removes the directory either.

I want to build the root from fs::temp_directory_path() plus the pid, so each process gets its own. Seeds can no longer spell out a literal path, so I'll have inputs use an "@ROOT@" placeholder and expand it before writing the state file. The replace loop has to move past the inserted text so it never rescans it. Harmless here, but correct. For cleanup, a static object whose destructor calls remove_all with an error_code, so cleanup never throws. The existing seeds and dictionary entries that contain the old /tmp path probably need rewriting to use @ROOT@. A quick check is that a seed naming @ROOT@/outside.partial still reaches the outside-file path, and that the directory is gone after the fuzzer exits.